The XML encoder writes attribute values and element text with only the four markup characters turned into entities, and it passes everything else through unchanged. Text that holds control characters, lone surrogates, or U+FFFE/U+FFFF therefore produces an archive that is not well-formed XML 1.0, and it may not read back. The encoder should always emit valid XML. Characters that XML cannot hold should become a space. Format characters such as joiners inside emoji sequences must stay, so that ordinary text still reads back exactly.

Right now the encoder has its own local EscapedForXml. It scans for &, <, > and ", returns the string untouched if none of them turns up, and otherwise rebuilds it with entities. Its comment says everything else is written as it is. That is the problem: XML 1.0 has no place for C0 controls other than tab, line feed and return, or for unpaired surrogates, U+FFFE or U+FFFF. The addAttribute path and the unsafe branch of open both go through this function, so both can write a broken document.

The string extensions already hold createEscapedStringForHtml. It turns controls and format characters into spaces and then escapes the same four characters. I don't want the XML side to be a second copy that drifts away from it. My plan is to give both a shared escaping routine with an XML mode, expose createEscapedStringForXml, and have the encoder call that in both places, deleting the local helper. The HTML behaviour can't simply be reused, because it drops Other_Format characters. That would remove zero-width joiners from emoji sequences stored in an archive. So the XML mode spaces out only controls (below 0x20 except tab, LF and CR, plus 0x7F through 0x9F) and characters XML cannot hold. It keeps the early return when nothing needs changing, so common strings aren't copied.

Two surrogate cases need care. A high surrogate followed by a low one is valid and should survive. A lone high surrogate at the end of the string, or a low surrogate with no high one before it, becomes a space. Tests should check a string with nothing to escape, the four entities, tab/LF/CR kept, a C0 control and U+0085 spaced, a ZWJ kept, a valid pair kept, lone surrogates at both ends, and U+FFFE. The safe flag in open still bypasses escaping, so its callers probably need a look.